The thread wrapper that tests use to drive the loopback server cannot open a TLS listener, and it cannot ask the name service to know only some names. The upcoming tests of HTTPS servers and of real proxies need both, driven from the test thread.

Today ServerThread forwards listen, listenSpread and listenNameService to the LoopbackHttpServer on its own thread. It does this through call() with a lambda that writes the result back by reference. The server is gaining listenTls and a names parameter on listenNameService. The wrapper has to expose both, or tests would touch the server from the wrong thread. I keep the wrapper the same shape as its siblings: listenTls runs the server's listenTls inside call() and returns the bool. listenNameService passes names straight through.

In the header, names gets a default of an empty QStringList. That keeps existing callers compiling without edits. Going by the server's doc, an empty list probably means the old behaviour, with every A query answered. listenTls gets a port default of 0, like listen.

Tests should pin down three things. A TLS listener started through the wrapper answers routes over HTTPS. A name service limited to a list answers only those names. Calls without names still answer every A query.